hvtool's listing of a title prints each layer's "type" as a bare number, while title files spell the kind by name ("text", "image"). The list of layer fields is also kept by hand in several places, including the test that checks the listing, so a new property can be left out of one of them unnoticed. The listing should name the kind as files do and cover every field of a layer, and the test should check it against one shared field description.

Today the test keeps its own array of key names, from "id" through "keys", and expects each object in hvtool's output to carry every one. It also expects "type" to equal the integer TC_KIND_TEXT. So the listing and the title file disagree about how a kind is spelled. And the test's key list is one more hand-written copy of the record's fields, like the ones in the reader and the writer. Any new property means editing all of them, and a missed copy only shows up as a bug later.

I am making the TC_OBJECT_FIELDS table in the core header the single description of ObjectRecord. The reader's read_field overloads and the writer's write_field work from it, and hvtool should too. The test then loops over the table through tc_object_fields instead of its own array, so a field added there is checked in the listing with no edit to the test. The catch is that a loop over the same table on both sides only proves completeness. It does not prove the spelling, so the kind still needs its own assertion. I check that objects[0] reads "text" and objects[1] reads "image". The second matters because the reader maps an unknown or missing name to TC_KIND_TEXT, so "text" alone could pass by accident.

hvtool has to print the kind through tc_kind_name, as the writer does. The other assertions stay the same: the text is written whole past a record's 4095 bytes, and the fill reads as four zeros.